The boarding test fixture builds the whole sea environment by hand. It generates text, boat types and terrain data, initialises config and language, loads boat types, resets mission and nation globals, writes and loads a blank 32×32 map, and then tears all of it down again in the matching order. This duplicates setup that other sea tests already share. The two copies are likely to drift apart, and the boarding tests are hard to read. The boarding tests should rely on the common sea test environment and keep only the boarding-specific setup and cleanup. Their behaviour should stay the same.

Right now BoardingTest derives from LoaderTest and does a long list of steps in SetUp. It generates the text set, writes BOATS.CRK from BoatSet_TypesDocument, and generates the terrain. It calls Config_Init, Lang_Load, BoatType_LoadAll and Boattab_Init. It sets LoadSlot, CurrentMission, PlayerNation and MapInMissionDir, and clears TownTable, MapTownCount and the terrain page table. Then it builds an empty 32×32 WorldDescription, writes it as MAP1 and calls World_Load. TearDown reverses each of these: it closes the map bank, frees occupancy, world, sections, palettes, boat types, language and config, and resets PlayerNation. Only the boarding set, AboEngage_LoadTables, the nation table snapshot and the town and engagement state are truly specific to this suite.

There is probably already a shared motion fixture that owns this loader, world and boat-type lifecycle, so I will derive from MotionTest and call its LoadMap with an empty description. I prefer this to writing a second helper or keeping the inline code, because one owner of the init and free order is what stops the two copies drifting apart. The BoardingSet_Generate call and AboEngage_LoadTables stay in the boarding SetUp. They need the data root that the base fixture provides, so they have to run after MotionTest::SetUp. The memcpy that saves NationTable also stays, and so does the loop that sets multiplyMen to 100. The multiplyMen loop runs after LoadMap so that nothing in map loading overwrites it.

I need to check a few things in MotionTest. It must set PlayerNation to PLAYER (1), or I must set it explicitly after SetUp, because the enum here assumes the player is nation 1. It must also produce the same map size the boarding tests assume, and clear OrderHandlerTable and reset Boattab the way the old TearDown did. In my TearDown I keep Boattab_DeleteAll, the TownTable and TownOwnerHead resets, the NationTable restore, GameOverState and AutoResolveAllowed. I call MotionTest::TearDown last so that boat and town cleanup happens while the world still exists. I drop the old Boattab_Init and OrderHandlerTable reset from TearDown, on the assumption that the base fixture handles them, so I need to confirm that it does. Several includes (config, lang, boattype, occupancy, terrain, world, loaderfixture, boatset, textset, worldset) become unused and go. The motionfixture header replaces them.

No new test is needed. The existing boarding tests are the check: they must pass unchanged. Running them repeatedly, and in any order alongside the motion tests, shows that no global state leaks between the fixtures.